The TIFF reader keeps the pixels it produces within the pixel budget, but libtiff's own working memory is not held to it. It reads a strip's compressed data and allocates codec buffers whose size follows what the file claims, or a row's width. A bilevel fax image with very wide rows needs run arrays of 8 bytes per pixel, and a PixarLog strip needs 2 bytes per sample. Either can push memory far past the budget even when the pixels fit. Such decodes should fail and be reported as too large. Strips that claim far more bytes than the file holds should still fail as damaged.

Today openTiffFile opens the descriptor with TIFFFdOpen in "rm" mode, with no memory options. readTiffImage checks the image, and a strip read before conversion, against PixelBudget. It then calls TIFFReadEncodedStrip for each strip and treats any short read as failureDamaged. Anything libtiff allocates internally while decoding sits outside that accounting. A fax codec's per-row run arrays or PixarLog's sample buffer can be several times the pixel size, and libtiff will try to get that memory whatever the budget says.

Recent libtiff lets a handle carry a cap on any single allocation, through TIFFOpenOptionsSetMaxSingleMemAlloc and TIFFFdOpenExt. That is the natural place to enforce the budget. Trying to predict each codec's buffer sizes in our own code would mean duplicating libtiff internals per compression scheme. The cap cannot simply equal the budget, because some allocations follow no claim of the file: LZW's code table of about 80 KB, and the first 1 MB piece a strip's data are read in. So I keep the cap at least 2 MB. I also clamp it to the tmsize_t maximum so the conversion cannot overflow. If TIFFOpenOptionsAlloc fails, I close the fd and return null, as with a failed open.

The hard part is telling a refused allocation apart from real damage. TIFFReadEncodedStrip only returns a short count either way. I install an error handler through TIFFOpenOptionsSetErrorHandlerExtR that sets a flag when the error comes from the _TIFFmallocExt, _TIFFcallocExt or _TIFFreallocExt module. The handler returns 0 so libtiff's usual handler still prints the message. The flag is thread_local, because loads can run on several threads and each handle is read on one. I clear it before each strip read. If the read comes up short and the flag is set, the result is failureTooLarge; otherwise it stays failureDamaged. A strip claiming nearly 4 GB in a small file should still come out damaged. I expect libtiff's chunked reading to fail against the file size before any large allocation, but the test has to confirm it. The header comments for both functions need updating to describe the cap and the new failure cause.

Tests should cover a CCITT fax image a million pixels wide and a PixarLog image. Each should be run at a budget just above the pixel size, where it must fail as too large, and at a generous budget, where it must load. An LZW image whose StripByteCounts is patched to near 4 GB must fail as damaged under the default budget. That last case checks that the cap and the flag do not misclassify truncated files.